The test sources are formatted by hand, and the style drifts from file to file. Some small structs and helpers sit on one line while others are expanded. Trailing comments are padded into columns. Test tables mix one-row-per-line layouts with packed ones, and include blocks are not in sorted order. This makes diffs noisy, and any automatic format check would fail on these files. The test files should follow the project's formatter style exactly, with every test value, expectation and comment unchanged, so the suite behaves the same as it does now.

In this colour test file, the two case structs, RgbToHsbCase and HsbToRgbCase, are each written on a single line with all their members. The case tables for RgbToHsb, HsbToRgb and PureHueColor put one entry per line in some places and a few per line in others. In the HueStripRows test, the trailing comments after the pixel checks are padded with extra spaces so they line up in a column. None of this affects what the tests check. It is only layout, but it is layout no tool reproduces, so every edit here invites a manual realignment.

The cause is that nothing enforces formatting, so each file reflects whoever last touched it. The related test files show the same problems. They have aligned trailing comments, one-line helper functions such as Rgb, Pixels and Click, long EXPECT_EQ calls that run past the line limit, and include lists out of order. I want one pass of the formatter over all of them, not just this file. If the pass is partial, the next person to run the tool gets unrelated churn mixed into their work.

I could tidy only the worst spots by hand, or keep the one-row-per-line tables by adding formatter-off markers around them. I prefer to accept the formatter's output as it is. Its bin-packed tables are a little less scannable, but markers would spread through every table and undo the point of a mechanical style. Hand alignment of comments is exactly what the tool removes, so I will not fight it. The result is expanded struct bodies, packed initializer rows, a single space before each trailing comment, and sorted includes.

The delicate part is comments tied to a particular table entry. The first RgbToHsb case explains that 197.5 lands just below the half, and the case for 255, 0, 1 is noted as not folded to 0. In HsbToRgb, the 30-degree and 360-degree cases carry comments too, as does the PureHueColor line with hues 2 and 10. After packing, each comment must still end the line holding the entry it describes. The formatter forces a break after a line comment, so commented entries stay at the end of their rows. I still need to read each one to confirm the note has not drifted onto a neighbour. This matters most in the swatch hit-test table, where "gap to the next row" now shares a line with the 32, 10 entry but still follows the 10, 29 entry it belongs to.

Sorting includes is the one change that could alter compilation. If a header quietly relies on another being included first, reordering can break the build. Every reordered block needs a rebuild, and any failure should be fixed in the header, not by pinning the order. Line wrapping of long expectations and streamed messages changes nothing semantically.

No new test is needed, since behaviour should not change. What matters is that every expected value, hue, RGB triple and pixel coordinate is identical before and after, which a whitespace-insensitive comparison can confirm. The suite should build and pass as before. Running the formatter's check mode over the test tree afterwards should report nothing, and that is what should keep the files consistent from now on.